Opening a damaged or hostile archive's entry table can make the reader spend memory and time far out of proportion to the file. A small compressed table can claim or inflate to gigabytes, and the reader only finds out once it has already done the work. The table should be refused as soon as it grows past what its entry count could plausibly need. Ordinary archives, including ones whose table is written short, must still open.

Today both version-2 and version-3 parsing read the packed table whole and hand it to InflateExact with the declared unpacked size. That call grows its output only as the stream yields, so a false size alone does not reserve memory. Nothing ties that size, or the packed length, to the entry count, though. A stream that really inflates to gigabytes gets inflated. In version 3, an information block of any length up to what the source holds is read into memory first. I also fix a stale pointer in the format comment: the stream helpers now live in base/charmap.h.

I want bounds that can be computed from the format itself. A name is capped at kMaxEntryNameBytes and a whole table at kMaxTableBytes. From those come the largest version-2 entry in bytes and the largest version-3 entry in bits: lead bits, name count, up to 20 bits per name byte, then four u32 fields. For version 3, the parser inflates only the first few bytes to learn the count before it picks a limit. MaxPackedBytes bounds how long a zlib stream can be for a given payload. With it, an oversized packed block or info block is refused before it is read, which I prefer to inflating and checking afterwards. The inflater itself moves to stopping one byte past the lesser of declared and limit. A stream that ends early is zero-padded rather than rejected.

Edge cases to watch are a count of zero, where the limit becomes zero, and a declared size above the limit. Tests should cover a tiny stream that inflates hugely and gets refused, a short table still reading, an oversized info block being rejected, and normal archives round-tripping through the test writer.